Temporary #tables in tempdb are not private to the session that creates them. The table and its rows in sysobjects, syscolumns, sysindexes and related catalogs sit in tempdb's shared storage, so every connection sees them, and two sessions cannot safely use the same #name. Each session's #tables and their catalog rows should belong to that session alone. The owning session must still see them through the normal catalog queries, alongside tempdb's shared rows. Other sessions must not see them. Work on ordinary tables and on tempdb's own system tables must behave as before.

Today `insertSystemRow` always writes to `sqliteObjectName(database, "dbo", table)`. That is the one shared copy of the system table in the database's file. `createSystemTables` uses the same name to create those tables, and the system-table index list is a private `kSystemIndexes` array in an anonymous namespace that only code in its own file can reach. So a #table's sysobjects, syscolumns and sysindexes rows go into tempdb's shared file, where every connection reads them. The cause is that catalog writes have no notion of which session owns an object.

The plan is to keep #tables in each connection's TEMP schema with ids of their own, and to route catalog rows by object id. In `insertSystemRow` I will scan the values for an `id` column holding an `int64_t` and pass it to `systemTableOf(database, table, objectId)`. That helper picks the session's copy for a session object and probably the shared table otherwise. Rows with no `id`, or with a non-integer one, keep `objectId` at 0 and probably still land in the shared table. I key on the row's own `id` rather than adding a parameter because every caller already supplies it for object rows, and because deletes and renames elsewhere can route by the same id. A session copy of a system table presumably needs the same indexes as the shared one. So I am making the index list public as `systemIndexes()` returning `SystemIndexDef` entries declared in the header, and `ensureSystemIndexes` will iterate it as before.

There is a knock-on effect. `sqliteObjectName` for owner `dbo` is about to return a read name: a per-connection view that merges the session's rows with the shared ones. `createSystemTables` must therefore stop using it, or it would try to create a table under the view's name. It should create the real table with `quoteIdent(plainObjectName(...))`. The stored views also need the plain table name for the same reason. Other writers need the same routing: `deleteRows`, the clustered-index delete of the indid 0 row, and the syscolumns update in `spRename`. `createTable` and `addIndex` also need the object's schema prefix so the table and its indexes land in TEMP.

A test should have two connections each create a #table with the same name. Each should see only its own sysobjects, syscolumns and sysindexes rows, and neither should see the other's. It should also cover adding a clustered index on a #table, renaming a #table's column, and dropping it, checking that the session's rows go away and the shared rows stay. Finally, creating a fresh database must still produce its system tables under their plain names, with their indexes.